The lean path of create_dp_beats always allocates its predecessor array as int64, one eight-byte entry per frame. For long onset curves, that array is one of the biggest allocations the call makes. Its values are only frame indices below N, so when N fits in 32 bits half of that memory is never used. I want the lean path to use less memory for predecessors whenever every index fits. The beats that come back must stay the same in value and order, and they must still be an int64 array, so callers see no difference.

Right now dp_lean allocates three arrays of length N: D as double, P as NPY_INT64 and a penalty array as double. It zeroes P with std::int64_t{0}, fills the penalty with the frame indices and then calls dp_kernel. dp_kernel builds a kernels::DpBeats over those raw pointers, and DpBeats stores each predecessor as either 0 or a std::int64_t cast of best.j + 1. If the recursion gets flagged, dp_kernel declines and refills P with int64 zeros. create_dp_beats then walks back through P with getitem, appending each n to a list that it later reverses and passes to numpy's array.

Every value stored in P is either 0 or a frame index below N. So whenever N is at most the int32 maximum, a 32-bit array holds every value exactly and uses half the memory. Width is the only thing wrong here; the recursion itself is fine.

I'll make the index type a template parameter. DpBeats gets an Index parameter that defaults to std::int64_t, which keeps any other users of the class as they are. Its P_ member, its constructor and the cast in the step then use Index. dp_kernel becomes a template over the same Index, and its decline path fills with Index{0}. In dp_lean I set narrow = N <= std::numeric_limits<std::int32_t>::max(), allocate P as NPY_INT32 or NPY_INT64 to match, zero it through the typed pointer and call the matching instantiation. The code could also suggest always allocating int32 and declining when N is too large. But declining throws away the lean path for exactly the huge inputs where memory matters most, so keeping an int64 fallback is better. Narrowing D instead is not an option, because it holds real scores.

The output has one catch. With an int32 P, getitem returns numpy int32 scalars, so the beats list would hold int32 values and numpy.array would produce an int32 array instead of the int64 the callers expect. So in the walk back, when lean == Fast::kDone, I convert each fetched predecessor to a plain Python int with PyNumber_Index. That way array() infers int64 whichever width held the values. The check runs on every step, but it costs little compared with getitem itself. Whether that conversion also happens in the right place for the first n, which comes from N rather than from P, needs a look against how the loop starts. Non-lean paths keep their own P and are left alone.

Edge cases: N below 3 returns before any writes and leaves P zeroed, which is fine at either width. At N exactly equal to the int32 maximum, the largest stored value is best.j + 1, which is at most N - 1, so it fits. The declined branch in dp_lean builds its own zero/one results, and I should check that nothing there assumes an int64 P. If D or P fails to allocate, the error and decline handling does not change.

Tests should check that create_dp_beats gives bit-identical beats before and after, both on ordinary curves and on curves that force the declined path. They should also check that the returned dtype is int64 on the lean path. Forcing the wide branch with a curve of about 2^31 frames is not practical. Instead, a test could drive DpBeats<std::int64_t> and DpBeats<std::int32_t> directly on the same input and compare P value by value.